The File unit tests mix unrelated concerns and carry hand-rolled boilerplate. The short-read test uses a manual try/catch with a flag just to check that an exception is thrown. The paths-and-deletion test also checks resource path layout. A separate test checks byte swapping and File equality. The suite should be trimmed so each test covers one behaviour, written with the test framework's own idioms, which keeps failures easier to read and maintain.

Right now `shortReadsAndMissingFilesThrowAndTheNextGoodReadClearsTheError` wraps `f->readInt()` in a try/catch on `int`. It sets a `thrown` flag and compares the caught value to -1 before checking the flag. QtTest's `QVERIFY_THROWS_EXCEPTION(int, ...)` expresses the same "this throws an int" check in one line, so I'll use that. I lose the direct comparison of the thrown value to -1. The next assertion, `QCOMPARE(f->getLastError(), -1)`, still pins the error code, so the important behaviour stays covered. The follow-up reads that clear the error stay as they are.

`pathsAndDeletion` does two jobs. First it asserts that `createPathToResource` equals `createPathToDocuments`, that it sits under `TestEnv::dataDir()`, and that the data dir ends in '/' and exists. Then it exercises deletion. I'll drop the path assertions and rename the test to `deletion`. Those assertions describe environment layout rather than File's I/O behaviour. They probably belong with whatever sets up `TestEnv`, and I should check that they are covered there, or add them, rather than lose them silently. The deletion part stays unchanged: missing-file refusal, existence after write, and recursive directory removal.

`swapsAndEquality` tests `SwapShort`, `SwapInt` and the `==`/`!=` operators by building File objects directly with the (bool, QString*) constructor. I'll remove it. Before doing that, I need to confirm that those helpers are tested elsewhere or are no longer part of the interface other files rely on. Otherwise this is a coverage loss. After the edit the suite should still compile and pass as before.